When an outline group in a landmark file holds fewer or more elements than its POINTS=, RADIIXY=, RADII= or CHAIN= count announces, the reader either fails with an internal-looking message, such as "List index out of bounds (1)" or a vector subscript error, or it reads the next specimen's keyword line as outline data. Users cannot tell which count is wrong or where. Each such mismatch should instead be reported as a file error that names the keyword and its count, without any error box first. The "POINTS= or CHAIN= or RADII= not found" error should also say which outline of OUTLINES=k it was reading.

Today `outlinePoints` splits each XY line and, if it has fewer than two items, throws `ListIndexError` with the item index. That is where "List index out of bounds (1)" comes from for "POINTS=2\n7\n8 9". `outlineRadii` puts values into the radius vector without checking how many the count allows, so a line with one radius too many ends in the vector's own subscript error, "TVect.puti: 3". Worse, when a count is larger than the data, the loops keep calling `ReadLine` and take in the following keyword line (LM=, ID=, LM3=) as data. Whatever error follows, if any, points at the wrong thing. None of these messages tell the user that a count and its data disagree.

The cause is that each loop trusts the announced count. My fix is to check before indexing. Outline data are only numbers and chain digits, so they never contain "=". Any line with "=" met while elements are still owed must be the next keyword line. I will add a small `isKeywordLine` test and a shared helper that builds "KEYWORD=written announces N elements, but the next keyword line follows after found". I could catch `ListIndexError` and the subscript error and rethrow them, but by then the reader may already have eaten a keyword line. Checking up front also lets the message carry the written count, which matters for RADII: a negative RADII=-4 announces 4 radii, so the helper takes the written value and the effective count separately.

For POINTS I replace the per-index loop with one check that the split line has at least two items. The message then depends on where the short line came from. I record `file_.Eof()` before reading, so a missing point at the very end becomes "outline point 3 of POINTS=3 missing at the end of the file". Otherwise it is "outline point i of POINTS=p needs x and y". RADIIXY gets only the keyword-line check. Its one-item end point still goes through `GetItem` with the file, which shows its error box before the empty item fails, and the existing test for that stays. In RADII, a line that would go beyond the count raises "more radii on this line than the N of RADII=r" before the vector is touched. CHAIN needs the same keyword-line check so that the digit in "LM3=" is never counted as a chain code. Its report counts the codes read so far, and those codes may be spread over several lines.

The "not found" error in `outlines()` gains "(outline g+1 of OUTLINES=k)" so that a group with several outlines points at the right one.

Old tests must follow. The two PlatformErrors expectations for `ListIndexError` and the `test::Subscript` message go away. The two expectations of the plain "POINTS= or CHAIN= or RADII= not found" text in FormatErrors and LinesWithoutEqualsAreSkippedWithOneBox now need the outline suffix.

A new table test should run each group followed by a real next specimen and pin the full message. It should cover a short POINTS line, POINTS and RADIIXY cut off by a keyword line, RADII with positive and negative counts overflowing a line and a negative count falling short, and CHAIN falling short, including the LM3= case where codes are spread over lines. It should also cover POINTS running out at end of file, and assert that `platform.errors` stays empty, so none of these paths raise an error box before throwing.